The preview's player item and its overlay view keep each other alive. Once the preview and the item are dropped, neither is freed, and neither is the item's rendered audio. Both should be released as soon as nothing else holds them, so previews stop leaking.

The composition test already checks that `resourceView(*item)` is the preview's overlay and that the overlay's `syncLayer().playerItem()` points back to the same item. The item holds its overlay, and the sync layer probably holds the item with a strong pointer. That makes a cycle, so dropping `item` and `preview` frees neither one, and the item's audio mix stays in memory with them. I want the ownership to go one way only. The item owns the overlay, and the sync layer keeps a non-owning back-reference to the item. I could make the overlay own the item instead, but callers reach the overlay through the item, so the item is the natural owner.

With a non-owning back-reference, `playerItem()` can now find the item gone. Its callers still need a look to see that they cope with that. The item accessor probably has to lock the reference or return null. In the test, I take weak pointers to the item and the overlay, reset both `item` and `preview`, and expect both weak pointers to have expired. The export check after that stays as it is.